The environment-variable guard that sets a variable for one scope and restores it afterwards lives privately inside one test file. Other tests need the same behaviour, so it should be usable from the shared test support code instead of copied into each file.

Right now this test file defines its own ScopedEnvironment class in its anonymous helpers. The constructor saves the old value of the variable if there is one, then either sets the new value or unsets the variable when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. Copying is deleted. Nothing about it is specific to this file, and new tests will probably want it too. Copying the class into each of them would let the copies drift apart.

I am moving the class into the shared testing_support header and its source file. The header gains an <optional> include for the saved value, and the constructor and destructor bodies go into the .cpp unchanged. This file then just adds a using declaration. The semantics must stay identical, including unsetting when the value is null and restoring an unset variable to unset. The existing tests that use it should keep passing as they are.